The unit for lengths on the printed pages and diagrams is passed around as a bare integer, where 0 means millimetres, 1 decimal inches and 2 fractional inches, and any other number means no unit. Calls such as options(2, false) or drawSectionDiagram(canvas, s, 2, 2) are hard to read, and it is easy to swap the unit with a neighbouring integer argument without the compiler noticing. The unit should be a named choice (millimetre, decimal inch, fractional inch, none), and the section page tests and the other unit-dependent tests should say which unit they use by name.

Right now the section page tests build their PageOptions through a helper, options(int unit = 0, bool detailed = false), and call it as options(1, true), options(2, false) and options(0, true). Only the Units tests explain that 0 gives "mm", 1 and 2 give "in", and that -1, 3 or 99 give empty text. The diagram calls are worse. drawSectionDiagram takes an integer count just before the unit, so drawSectionDiagram(canvas, s, 2, 2) has two bare 2s with different meanings. I want PageOptions, formatLength, unitLabel, drawSectionDiagram and drawMarkingDiagram to take a LengthUnit enumeration with Millimetre, DecimalInch, FractionalInch and None. Then a mixed-up argument fails to compile instead of quietly printing the wrong unit.

I am using a scoped enum rather than named integer constants. Constants would still let a plain int through, and that is the mistake I want the compiler to catch. With the enum, the "out of range means empty" rule can no longer be exercised with -1, 3 and 99. It becomes the single value None, so that test checks None for both formatLength and unitLabel. Anywhere the unit is read from settings or a user choice still needs a look, so that it maps onto the enum with None as the fallback.

In this file the helper's default becomes LengthUnit::Millimetre, and the three call sites name DecimalInch, FractionalInch and Millimetre explicitly. The expected HTML must not change: "0.079 in" and "7.573" for decimal inches, "1/16 in" and "1 15/16" for fractions, and the millimetre row with "n/a". That shows the change in type does not change the output. Every other place that builds PageOptions with a leading 0 (the editor fixtures, the faults test, the report assembly test) has to switch to LengthUnit::Millimetre as well.